The newcomer-seat test in the Sessions suite wraps its expected vector of `host.to(3)` messages by hand, and that layout does not match what the project's formatter produces. Reflow that assertion to the formatter's layout so formatting checks pass and later diffs stay clean. No behaviour should change.

The test ANewcomerTakesAFreeSeatWithItsCardsAndTheTable has Eve join and checks, in order, the exact messages sent to seat 3. The elements are the login info, the new player info, the two existing players Bob and Ann, the expected cards, the gamestats string, the passcards line and the expected passed cards. The problem is purely layout. The brace-initialised vector hangs off the opening parenthesis of EXPECT_EQ with deep continuation indentation, which is probably not what the configured clang-format emits.

I'll move the vector's construction onto its own line under EXPECT_EQ and pack the string elements to the column limit. I'm not changing any wording. The strings, their order and the expected variables stay exactly as they are, so the assertion pins down the same sequence as before. The watcher check that follows is left alone. After running the formatter, I only need to confirm the test still compiles and passes.